Errors about a form description file are sometimes hard to read or wrong. Large whole numbers come out rounded in exponent form, so 2147483647 twips is reported as 2.14748e+09. The message for an impossible size says "more than 0" whenever the lower limit is positive, which misstates the real bound, and it gives only the upper limit in pixels. The file name is printed raw, so a name with a newline or other control character can break the one-line message. Numbers should be shown exactly, the full range in twips and pixels, and the file name escaped like the rest.

Today `Number` streams the double through an `std::ostringstream` with default precision. That gives six significant digits, so a large whole value becomes exponent notation and a fraction can be rounded. A user who wrote 2147483647 in the file then reads 2.14748e+09 in the error. That is not the number they wrote, and the value can look as if it were inside the allowed range. The fix is two cases. A value that is whole and below 1e15 in size is printed through `std::int64_t` with `std::to_string`. Anything else uses `std::to_chars` with no precision, which gives the shortest text that reads back as the same double. That lets me drop `<sstream>`-style formatting in favour of `<charconv>`.

The edge cases need care. NaN fails the `nearbyint(v) == v` test. Infinity passes it but fails the 1e15 bound. Both go to `to_chars`, which writes "nan" or "inf". Negative zero becomes "0". A 32-byte buffer is enough for any shortest double. I still return "?" if `to_chars` reports an error, so the message can never hold garbage.

The size check in `TableReader` builds its range text as "more than 0" when `min_pixels > 0`, and "from N" otherwise. With a positive minimum the true bound is `min_pixels * kTwipsPerPixel`, not 0, so that branch tells the user the wrong limit. The message also gives only `max_pixels` in the pixel part. I will always say "from" the lower limit in twips "to" the upper limit. Then, in parentheses, I give both limits in pixels. One wording for every case is simpler and always true. Now that `Number` is exact, the twip limits print without rounding.

In `DescriptionError::Message`, `what` is escaped character by character: `\n` becomes the two characters backslash and n, and other C0 controls and DEL become a \u escape with four hex digits. `source`, the file name, is pasted in raw, even though it comes from the user just as much. I will move that escaping into one shared function in the message-text helpers, `EscapeControls`. I will use it for both `source` and `what`, so the command-line side can escape its texts the same way. The shared function must keep the same output form as the old loop, or existing expected messages change.

Tests should check several messages. A width of 2147483647 twips must appear in full, and a fractional value such as 0.1 must appear as 0.1. The impossible-size message must show both ends of the range, in twips and in pixels, including a case with a positive minimum. A source name containing a newline or tab must come out escaped, with and without a line number.